On the title screen background, the floating enemy orbs and their rippling sound rings overlap the area where the logo sits. This makes the logo hard to read. The orbs should sit around the edges, clear of the logo, so the title reads cleanly while the background still shows the enemies and their calls.

TitleBack paints a horizon, a row of conifers, and then four floating orbs. Each orb gets SoundRings drawn out to 1.4 times its radius and then DrawOrb. The orbs sit at x positions 250, 690, 820 and 470, with y between 210 and 380. The logo is probably drawn over the middle of this image afterwards. Several orbs, and especially their wider rings, land in the central band where the logo goes, so they clutter it.

The smallest fix is to change only the orbs table. I move the orbs toward the left and right edges: x 130 and 70 on one side, 950 and 890 on the other. I keep the three-value layout and mostly keep the radii, shrinking one from 24 to 20. I also leave the drawing loop alone. A comment on the table records why these positions matter. I should still check the logo's real bounds and the canvas width so the rings near x 950 are neither cut off badly nor touching the logo. A visual check of the title screen is the practical test here.